When an operator names a report or metrics output such as /dev/stdout or /dev/null, the run does not write into that device. It unlinks whatever stands at the name and puts a regular file there, and as root that takes the device away from the whole machine. Output files should behave like a shell redirection. A device, or a FIFO someone is reading, should be written into and not replaced, and creating a file over a device should be refused.

Today `CreateFileAt` handles EEXIST by unlinking whatever is at the name, and a directory maps to EISDIR. Reports go through `ReplaceFile`, so a character or block device at an output name is deleted and replaced with a regular file. I plan to check with fstatat (no following) before the unlink and return EINVAL for S_ISCHR or S_ISBLK. For report output I am adding `WriteOutputFile`. It opens a non-regular, non-directory entry owned by root or the effective user and writes into it. The open uses O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging, and the flag is cleared before writing. A regular file reached through a link is truncated first. Anything else falls back to `ReplaceFile`. `RunReport::write` switches to it. The FileCipher test that used /dev/full as a write-failure target can no longer work that way, so it needs a different half-way failure, probably RLIMIT_FSIZE with SIGXFSZ ignored.

In this test file I extend the "replace what stands at the name" test. The mknod only succeeds as root, so the check is guarded by its return value. Creating over a null device made as major 1, minor 3 must give EINVAL. `WriteOutputFile` into it must return 0, and lstat afterwards must still show a character device. Because `st` is now needed earlier, its declaration moves up to that point and the later one goes; the new check also needs sys/sysmacros.h for makedev.